On Windows, dravelquin-sim mangles command-line arguments that hold characters outside the current code page. A server directory, plugin path or chart file named with such characters ends up pointing at the wrong place or failing to open. The simulator should accept any Unicode argument on Windows and treat it as UTF-8 text, the way it already does on other platforms.

Today `main` takes `char** argv` and hands `argv + 1` through `argc` to `ParseCommandLine`. On Windows those narrow arguments come from the active ANSI code page, so characters it cannot represent are lost before parsing ever runs. The rest of the code treats option strings as UTF-8 and, in other files, now builds paths through `PathFromUtf8`. That only works if the strings really are UTF-8. So the fix belongs at the entry point: on Windows I use `wmain` to get the UTF-16 arguments and convert each one with a shared helper, `dravelquin::Utf8Arguments`, from common/command_line.h. I keep this next to the text utilities so the config tool can probably reuse it rather than duplicate it. Setting the process code page to UTF-8 would be the other route, but that depends on manifest and OS support.

To keep one body of logic, I move the current main into an anonymous-namespace `Main` that takes a vector of strings. The SIGPIPE handling, the help and version output and the error handling stay inside it, unchanged. A test should pass a non-ASCII server-dir or output path through `wmain` and check that the file lands at that exact name. It should also confirm that `Utf8Arguments` skips argv[0] and converts surrogate pairs correctly.